Text laid out by the shaper uses whatever line spacing the font happens to carry, so multi-line labels come out shorter than on the phone, where lines are 1.2 times the font size. Every layout, plain or attributed, should get phone-height lines so rendered text and its goldens match the phone.

Right now `TextShaper::make` only builds a Pango attribute list inside the `r.attributed` branch. It fills the list from the runs, attaches it with `pango_layout_set_attributes`, and unrefs it there. A plain-string request never gets an attribute list, so its line height is whatever Lato's metrics give. The family's ascent plus descent comes to about 1.0 times the size, which is tighter than the phone's 1.2. Attributed text has the same problem, because no run sets a line height. The fix I want is one line-height attribute covering the whole text, from 0 to G_MAXUINT, applied to every layout.

I'll create the list before the attributed branch, add `pango_attr_line_height_new` with a 1.2 factor kept as a named constant in the header, and attach and unref the list after the branch so both paths share it. Any per-run attributes get added to that same list. `lineSpacing` from a paragraph style still goes through `pango_layout_set_spacing`, and Pango probably ignores that spacing once a line height is set, which I should check. Taller lines move text baselines and change the rendered height, so text goldens probably need regenerating. A test should check that a two-line label's height or baseline gap is 1.2 times the size.